Gunzip of a file only fails and leaves the target untouched when the damage is in the deflate data or the trailer. Damaged gzip headers also need to be rejected: a reserved flag bit set, a header CRC that does not match, or a compression method other than deflate. Otherwise a corrupt stream may be accepted or may half-write the target.

The damaged-data test in GunzipFileTest feeds several corrupted sources through gunzip and expects each one to fail with the target left as it was. Today the cases are a reserved block type, a wrong CRC or length in the trailer, and a flipped byte in the deflate data. None of them touches the ten-byte gzip header, so nothing pins down that the header checks exist. I want the header parser to reject the reserved flag bit 0x40, any compression method other than 8, and, when FHCRC (0x02) is set, a two-byte CRC16 that does not match the header bytes. This probably means a change in the header parsing code, and that needs a look.

I build each case from a real Gzip(SampleData(100000)) stream and replace only the leading bytes, so a rejection can only come from the header. For the CRC case I set FHCRC, keep bytes 4–9 (mtime, XFL, OS), and put in a zero CRC before the deflate data. That value almost certainly does not match the header. The test should confirm that all three cases fail and leave the target as it was.